Saving G-code offers only the single described NGC type. Users want every machine profile offered as a file type in the save prompt. Each type should add its own extension, and the last type chosen should be remembered. Dialog tests beyond the prompt tests also need a way to answer a dialog that opens modally.

The prompt test file defines a local WhenOpen template. It polls with a QTimer every 10 ms until QApplication::activeModalWidget() is a visible dialog of the wanted type, stops the timer and hands the dialog to the answer callback. The save prompt's dialog will now offer several name filters, select a remembered one and switch the default suffix when filterSelected fires. Tests for that behaviour will need to drive the modal QFileDialog from other test files, probably the save-command window tests. Copying the helper would drift, so I am moving it into the shared KorvexWindowTest header under namespace korvex, with QApplication, QTimer and functional included there.

Here I only drop the local definition and its QTimer and functional includes. The remaining uses should resolve to the header's version unchanged, but the other users still need a check that they include that header.